Starting a run on Windows is not coordinated with other runs. While one run prunes old journals and creates its folder, another can prune or create at the same moment. Runs also record no place in the order of runs, so other code has to guess their order from folder names. The run's note, kept originals and entries are named by hand in several places, and those names can drift from what undo and pruning expect. A new run should get its folder and an ordered number safely, using the same names as the rest of the journal.

Today `RunJournal::open()` creates the home path, calls `JournalHome::prune`, makes a folder named by `JournalHome::newRunName()`, and writes run.json holding only `{"folder": root}` through `CreateHeld`. It keeps that handle open so other runs leave the folder alone. Nothing stops a second run from pruning or creating folders at the same time. The note also carries nothing that orders runs. The POSIX side and `JournalHome` now sort runs by a `sequence` read from the run note, and treat a missing one as 0 for older journals. This writer has to supply that number.

The number must be unique and increasing, so reading the highest existing value and adding one is only correct if nobody else does the same thing at the same time. I take the journal's lock before pruning. I open a `JournalFolder` on the home and call `holdLock(JournalLayout::lock)`, then prune, make the folder, and write the note with `JournalHome::nextSequence(m_home)`, all under that lock. If `mkpath`, opening the home or taking the lock fails, I return `fail(MakeFolder, -1)`, the same as a failed mkdir. The `JournalFolder` is local to `open()`, so the lock probably ends when `open()` returns. That is intended: the lock only guards pruning and numbering. The held run.json handle is what protects the folder for the rest of the run. I still need to check that the Windows `JournalFolder` releases the lock in its destructor the way the POSIX one closes its descriptor.

The note's content now comes from `JournalHome::runNote(m_root, sequence)` rather than a local `QJsonDocument`. The format is then defined in one place, next to `rootOf` and `sequenceOf`, which read it back. The QJson includes go away. The note's path is built from `JournalLayout::runNote`, computed once and reused in the cleanup that removes it and rmdirs the folder when the handle cannot be wrapped.

The same reasoning applies to the other names. `keepOriginal` builds "N.orig" by hand, and `record` and `forgetUnlessPlaced` derive the entry name by chopping ".orig" off the kept name and appending ".entry". That only works while the suffix is exactly five characters. Undo and pruning now recognise entries through `JournalLayout::numberOf(name, entrySuffix)`, so the writer should use `JournalLayout::original(++m_count)` and `JournalLayout::entry(m_count)` directly. In `forgetUnlessPlaced`, `m_count` still refers to the pending page, because only `keepOriginal` increments it. The kept and entry names therefore stay paired by number.

One edge case matters. A journal home left by an earlier version holds runs with no sequence. `nextSequence` has to cope with that, and its callers sort such runs as 0 and then by name, so a new run still orders after them. Another case is a failure after the lock is taken but before the note exists. The early returns leave at most an empty folder, which they try to remove, and the lock is dropped when the function unwinds.

Tests should check the following:
- Two runs opened one after the other get strictly increasing sequences in their notes.
- The note round-trips through `rootOf` to the chosen folder.
- `open()` fails with the make-folder step when the lock cannot be taken, and leaves no run folder behind.
- Kept originals and entries carry matching numbers that `UndoRun::load` finds and orders.
- `forgetUnlessPlaced` removes exactly the pending entry and original.

A concurrent test would also help: two processes opening at once should never get the same sequence or prune each other's new folder.